When rowferry has to create a destination table whose columns use a user-defined enum type from the source, creation fails with "type \"mood\" does not exist", and that item counts as failed. The enum the table depends on should be created on the target first, so the table and its rows arrive like any other new table.

Today the multi-item run tries to create "public"."moody" on the target, but the table's column is of the enum type mood, and that type does not exist on the target. The create statement errors and the item is reported as failed. The summary expects two failures: the dropped "gone" source and "moody". Only dest_t and same_t end up on the target. The table-creation path seems to copy column type names as-is without making sure the types they refer to exist first. That is probably the cause. The generator still needs a look to confirm.

I want creation of a missing destination table to first create any user-defined enum types its columns depend on, taking the labels from the source, and only then run the create table. An existing type on the target should be left alone, not recreated. The test should then expect only the "gone" item to fail. It should check that moody exists among the target tables and that its row reads back as 'ok' through m::text, which shows both the type and the copied data. The other items and the exit code stay as they are.